The fake file layer used by the tests makes each fixture write its own little helpers to simulate a share that stops answering and a slow share. Every helper repeats which calls a stall holds, "no stall" is spelled as an empty set, and every delay is wrapped in a chrono duration. The scan-window, track-writing and rename-preview tests each carry near-copies of this code. I want a fixture to say once which calls a stall holds, then simply turn the stall on and off, and to give delays in plain milliseconds. That way the tests read as what they mean and the duplicated helpers disappear.

Today the ScanWindow fixture has two static helpers. SetSlow(bool) calls Ops().SetDelay on OpenAt with a std::chrono::milliseconds of 10 or 0. SetStalled(bool) calls Ops().Stall({OpenAt, Lstat}) to begin a stall and Ops().Stall({}) to end one. Two separate ideas are mixed into that one Stall call: which operations a stopped share holds, and whether the share is stopped right now. Because of that, every place that toggles a stall has to restate the set. The track-writing fixture shows how far this spreads. It has its own SetStalled with a bWritesToo flag, a SetWriteDelay wrapper, and a chrono include that exists only for the delays.

I'm going to split those two ideas on the fake. HoldWhileStalled takes the set of operations once, and SetStalled(bool) only switches the stall on or off. SetDelay will take an integer count of milliseconds. The ScanWindow constructor declares OpenAt and Lstat as held, "as a share that stopped". The test and the destructor then call Ops().SetStalled directly, so the fixture's own SetStalled goes away. SetSlow shrinks to one line. I could keep the old Stall(set) and only move the repeated set into the fixtures, but then "off" would still be an empty set and each fixture would still need its own wrapper. That is exactly the duplication I want to get rid of.

The tricky part is that Ops() is the Lasting instance, which is shared across tests because a scan left behind on a stall may still use it. So the held set has to be declared again in each fixture, not assumed from an earlier test. The ScanWindow constructor does that. In the writing fixture, ResetOps calls Reset and then HoldWhileStalled, which suggests Reset probably clears the held set; I still need to check that. The destructor must turn the stall off before it waits for the folder, otherwise that wait could hang. The writing test that also holds Pwrite used to use bWritesToo, and it still needs a look to express that case with the new calls. The rename-preview test and the parallel-scan tests also have to move to the new calls and to integer delays.

AStalledFileSystemNeverHoldsTheWindow keeps pinning the behaviour that matters here. Under a stall Escape stops the scan, with the stall lifted another folder opens, and under a second stall the window closes in under a second. What this change really relies on is that SetStalled(false) releases every call already held, and that operations outside the held set never block. Both belong in a test of the fake itself.